During a run, every entry that is trashed or moved opens its Trash and its move-to folder again. This repeats work, and it means a folder that is replaced by a symbolic link partway through a run is followed for the later entries. The removals of one run should share the folders that the first entry went into. A folder swapped for a link meanwhile should never be followed, and trash info files should stay private to the user. This keeps a run's entries together and out of places the user never chose.

Today unlink resolves its destination for each entry on its own: the Trash for the volume, the move-to folder of the folder being checked, and the dated sub-folders. It also reads the time zone each time. Because it goes back to the paths every time, whatever sits at those paths at that moment is used. If the Trash or the target has been renamed and a directory link put in its place, later entries land wherever the link points. The fix I want is to hold the folders as open descriptors for the span of a run, in a non-copyable RemovalSession that unlink consults while it exists. This is better than re-checking each path for links on every call, because a check followed by a later open can still be raced. A folder that failed to open is not cached as failed; it is tried again for the next entry. TrashCollector::run creates one session right after readDB so all removals in the run share it. The declaration goes into the removal header, which needs to include memory. The outer_ pointer is there so that sessions can nest and each one restores the previous one.

Edge cases: several Trashes on different volumes each get their own shared handle, which probably goes through TrashFinder::sharedTrashFor. The dated sub-folders are created once and then reused. HeldTimeZone should keep the zone fixed for the whole session.

The test trashes one entry and moves another. It checks that the .trashinfo file has mode 0600. It then renames both the Trash and the target aside and puts links to an outside folder in their place. Two more entries are then removed, and the test expects them in the renamed folders while the outside folder stays empty.